When a method menu page opens, its step title boxes do not show the titles of the steps they point to. They should show each step's current title, and a box whose step does not exist should stay hidden. That way the user sees what each submenu entry leads to.

In the page-change handler, the program saves the writing box back to its source with m.redaction.TexteSauver(true) and then builds the page with m.redaction.PageConstruire(page). Nothing fills the rtf objects whose names refer to a step, such as TITREMETAUTOSOUS1 or TITREMETAUTO 7. They keep whatever the page file gave them, so a title the user edited never shows up on the menu. I want a function in the method module, PageMethodeTitresFixer, that takes the scene, the page number and m.etapes. It matches each such object to its step and copies the step's TitreRTF into its text. Where no step exists, it sets G[3] to 3 so the box only appears together with a next page.

It has to run after the writing box is saved, because a title edited just before leaving must already be in the steps. It also has to run before PageConstruire, so the page is built with the right text. The name parsing is odd: "TITREMETAUTOSOUS1" apparently maps to step 41, and the spaced "TITREMETAUTO 7" maps to step 7. The exact mapping still needs a look in the step numbering. The test should pin down that the text equals TitreRTF, that G[3] is 0 for existing steps, and that it is 3 for a missing step such as 49.